Pressing the "Add Field" or "Add Section" button in the entry details view, whether by click or with Return, should open the menu of things it can add, the same menu Shift-F10 brings up. That menu is the button's purpose, so keyboard users reach its choices directly.

Right now the button handler in EntryDetailsTVC::configure locks the weak view controller and cell, then tells the delegate didSelect with the row's source, the cell and its bounds. That is the same path for every button row, so the add-field and add-section buttons do not open the menu that the context-menu key shows for them. I check whether the row's MenuSource holds AddField or AddSection. If it does, I ask the delegate for menu(row.source, *self) and show it through the cell's window with showMenu. I keep the fallback to didSelect for other buttons, and also for when the delegate returns no menu or the cell has no window, so nothing regresses. I also turn the null check into an early return.

The test should pin down that Return on a focused "Add Section" opens the same menu as Shift-F10, with "Blank Section" in it. After choosing that option, the new section's own "Add Field" button, opened with Return, should show the same non-empty menu as Shift-F10.